Session bookkeeping and "Liberar registro" can free marks that still belong to a live session. Two computers with the same host name (cloned machines, for instance) are taken for one, so a start on one can judge the other's sessions gone by their process IDs and strip their marks. A session whose row another start removed keeps beating but looks dead to everyone else. And an administrator who confirms a release frees whatever mark is on the record by then, even one a different session took while the question was open. Marks should stay with the session that really holds them.

Today `openSession` reads every `engSession` row with this computer's `HostName`, asks `processAlive` about each `ProcessID`, and for the dead ones calls `releaseMarksOf` and deletes the row. `sessionAlive` makes the same judgement: a leased row whose `HostName` equals ours is alive only if its process exists here. The host name is the only thing that says "this computer". On two machines that share a name, the process ID of one means nothing on the other, so a start on either can delete a healthy session of its twin and free its marks.

I want a second piece of identity next to the name. `QSysInfo::machineUniqueId()` gives the machine identifier (/etc/machine-id and the like), so I'll add a small `machineId()` beside `hostName()`. The session row stores it, the crash sweep in `openSession` filters on `HostName=? AND MachineID=?`, and `sessionAlive` counts a row as this computer's only when both match. Where the system gives no identifier the value is empty, and two such machines fall back to being told apart by name alone. That is no worse than now. The `engSession` schema needs a `MachineID` column, which I still have to check in the schema code. Rows written before the column existed will probably hold null and not match the sweep's filter, so they age out by lease instead.

The second hole is in `RefreshSession`. It runs a bare `UPDATE ... SET LastSeen` and never looks at the result. If another start removed our row, whether through a clone or a lapse past the lease, the update touches nothing. We keep behaving as the holder while `sessionAlive` finds no row and others treat our marks as free. So the refresh runs inside a `TransactionScope`, checks whether the update touched zero rows, and if so writes the row again under the same `SessionID`, with a warning. To keep one insert statement, I'll pull it into `writeSessionRow`. It passes `sessionId_` explicitly when it is positive and null otherwise, so `openSession` still gets an autoincremented ID from `LastInsertID`, assuming `sessionId_` is still zero at that point, which I should confirm. The existing guard against running inside our own write transaction and the catch for a busy file stay as they are.

The third problem is `ReleaseRecord`. It clears `UserID`, `UserSessionID` and bumps `RowVersion` by key alone. The admin is asked about the holder named at question time, but between that question and the answer the holder may close and another session may open the record. The unconditional update then wipes the new holder's mark and version. The fix binds the release to the session that was named. `RecordHolder` gets an optional out parameter that reports the holding `UserSessionID`, zeroed first and set only when the record is held elsewhere. `ReleaseRecord` takes that session and updates `WHERE key=? AND UserSessionID=?` in one transaction, so the check and the clear are one statement. When nothing changes, it tells the user the record is no longer in use by that session and returns false.

The window action behind "releaseRecord" has to capture the session from `RecordHolder` before showing the question and pass it through. That caller still needs a look. Existing tests that call `ReleaseRecord` need the extra argument.

A test should pin down the race. The first session holds the record; the admin's question is on screen; an observer destroys that session and has a second one take the mark. Answering yes must leave the second session's mark and the `RowVersion` unchanged, and a second box must explain why. Separately, it is worth checking that a deleted session row reappears after a beat and that rows with a foreign machine identifier survive the sweep.